Every question in the wind rose entry reaches the user with no short name of its own. Its only identity is its position and wording on the screen. The frequency and speed prompts are word-for-word the same for all 16 directions, and some prompts start with blank padding. Anything that works from the answers alone, such as a transcript or an error about a bad answer, cannot tell which question an answer belonged to. Each question should carry a brief, readable name that says what is asked, including the direction and the speed unit. The screen text should stay exactly as it is.

Today `askDirection` shows the direction with `showDirection` and then calls `GETFREQ(con)` and `GETSPEED(con, rose.IUNITS)`. Neither call knows which direction it is asking about. `row17Question` builds a `ValueQuestion` from a prompt and limits only. `YESNO` takes just a row, and `askText` takes a row, a column and a width. `GETUNITS` builds its `ChoiceQuestion` purely from screen rows. So the only thing that identifies a question is text placed at coordinates.

That text is a poor identifier. "Please type in the FREQUENCY (ex. .125 for 12.5%): " is the same for all 16 directions. The first prompt row in `askCorrection` is 28 spaces that blank the previous yes/no. The `GETWRK` prompts contain the misspelling "measurments". Deriving a name from the prompt would give duplicates and noise. The name has to be stated explicitly, next to each question.

I will give each question a plain label and keep it separate from the prompt rows, so the screen output does not change. For the per-direction questions I will not pass `k` down into `GETFREQ` and `GETSPEED` and rebuild the name there. Instead `askDirection` computes `shortName(directionName(DIRNAM, k))` once and hands both functions a `string_view`. That keeps them ignorant of the direction table. `row17Question` gains a label argument. The speed label also names the unit, reusing the `shortName(UNAME(IUNITS))` already used for the prompt, so the unit is computed once and appears in both. The four `GETWRK` text entries get a parallel table of labels spelled correctly, while the prompt typo on screen stays as it is. The calm question, the unit choice, the correction number ("value to change (0-16)") and the "values OK?" confirmation in `CHECKWR` each get a fixed label prefixed "wind rose:".

There are follow-up questions that no caller writes directly. A soft-limit warning asks "change it?", and a default offer asks "use the default?". The shared asking code should build those labels from the parent question's label, adding whether the LOW or HIGH value was caught. That way the follow-ups stay traceable to the question they came from. The correction path also goes through `askDirection`, so a corrected frequency is labelled the same as the first entry for that direction. I think that is right, since it is the same quantity.

Other things have to move with this. `GETFREQ` and `GETSPEED` change signature, so their declarations and any other callers need updating. `YESNO`, `askText` and `ChoiceQuestion` all take a label, which touches every caller in the project. The vent and stack-distance questions there should be labelled per vent, probably through a helper like `ventLabel(IVENT, ...)`. That means threading `IVENT` into functions such as `GETDIST` and `askEntryToChange`.

A test should drive the wind rose entry through a scripted console. It should check that the frequency and speed labels differ per direction and that the speed label carries the chosen unit. It should check that the calm, correction, unit and "values OK? (Y/N)" labels are exactly the intended strings. A value outside a soft limit should produce a follow-up labelled from its parent with the right LOW or HIGH word. Finally, the screen contents at each row should be unchanged from before.